Today the speech-dispatcher channel talks to the service on the program's own thread. A service that hangs or is slow to accept a text or a stop therefore freezes the game. A connection that drops, for example when the service restarts, leaves speech broken until a new object is made. Speaking and stopping should never hold the program up. A brief drop should be recovered without the caller noticing. A service that truly stops answering should end in a clear PlatformError on every later call.

Right now SpeechdScreenReader holds a Connection that it shares with a helper thread that makes the initial open, so that a slow connect can be abandoned. After that, Speak and StopSpeech write on the caller's thread under a per-call SIGPIPE guard. A failure sets broken_, and every later call fails. That means a service that accepts the socket but never reads blocks the game loop for the whole reply_timeout, and a restart kills speech for good. I want a channel thread that owns the connection for its whole life. The program's thread only pushes requests onto a queue: a stop, which drops the texts still waiting, and then the text, either one optional. Because SIGPIPE only matters on the thread that writes, I can block it once there and drop the per-call guard. The shared Channel has to outlive the object while the service holds a call, and it closes the connection once that call returns.

On a failed exchange the replies are out of step, so the thread reconnects once and repeats the request. If that also fails, the channel counts as failed. I also need a take_timeout: if the thread has been busy with one request longer than that, the caller marks the channel failed and throws. queue_limit caps how many requests can wait. Tests should pin down three things: a hanging service does not block Speak, a single dropped connection is recovered, and a second failure or a stall past take_timeout makes later calls throw PlatformError.